Turning a date into its stored "yyyy-mm-dd" text goes through the general Qt date formatter each time. It is costly when many rows are written. The output text must stay byte-for-byte what it is today, including for invalid dates and out-of-range years.

Today `dateValue` returns a null QVariant for an invalid date. Otherwise it returns `d.toString(Qt::ISODate)`. That general path does more work than a fixed ten-character layout needs. It is a hot spot whenever dates are bound for storage, and the same kind of hand-written digit filling is going into `Periodo::mesIso`, `texto` and the amount formatting. I can take year, month and day once through `getDate` and fill a ten-slot char16_t buffer directly, then build the QString from it in one go.

The zero-padded four-digit year only matches the ISO text for years 1 through 9999. Outside that range, including zero and negative years, I fall back to `toString(Qt::ISODate)` so the text stays identical. Month and day of a valid date always fit in two digits. A test should compare the new text against `toString(Qt::ISODate)` across boundary dates: year 1, year 9999, single-digit months and days, and an invalid date that still gives a null QVariant.